When saving a plan fails, the user sees only one of two messages: the folder is not writable, or "could not be written (disk full?)". Every other cause lands on that guess. Each cause should get its own message in the user's language: a path that is not a regular file, a read-only file, a full disk, the ulimit -f size limit, or a generic write failure. Under a file-size limit, saving must end with a message, not SIGXFSZ.

Today the window calls saveTextFile with a QByteArray and gets back a SaveResult that is either Saved, CannotCreate or CannotWrite. savePlanTo then picks kTagFolderNotWritable or kTagWriteFailed itself. With only two results, a directory or dangling link at the path, a read-only file, a full disk and a size limit all collapse into "disk full?". I want this header to be the window's Save path: it converts the QString path, calls the file-system rules in platform/system/SaveFile.h, and returns an empty QString on success or the finished message in the given lang::Language. Content becomes a std::string_view so callers stop building a QByteArray. Putting the wording here, not in every window, keeps each planner from repeating a growing switch.

The texts move to new ids, 580–585 in German and 1580–1585 in English, and the old 564/565 go away. Tests should pin the exact messages. The full-disk case now reads "der Datenträger von … ist voll". A ulimit -f 0 run must end with the size-limit text instead of SIGXFSZ. The read-only-folder test must chown the file, probably because a file owned by another user is written in place and never reaches the folder check.